When a box on the SY page fails to convert on save, the message often says only "Valore non valido nel rigo SY2 colonna 3!" and gives no reason. Other boxes already say what is wrong, for example an amount with more than two decimals. Every refused value should name itself and the rule it breaks, such as "non è un numero intero senza segno" or "non è un numero da 1 a 99". A typology typed with a blank inside, like "1 2", should save as "12", the way its box keeps it. Users need to know what to fix, and the page should agree with how the file reads the same value.

Today the save path on the SY page gives two kinds of message. For some values it already quotes the value and a reason: "-5" is named as not an unsigned integer, and "200,456" as an amount with more than two decimals. For the letters in SY2 column 3 and column 5, "1a" in SY5 column 7, "0" in SY3 column 11, "-1" in SY4 column 9 and "x" in SY1 column 2, it falls back to a bare "Valore non valido nel rigo … colonna …!". My guess is that the reason exists where the value is judged but gets lost for these column kinds before the message is built. A typology with a blank inside has no test on the page yet.

The tests for the file reader now give reasons in the same words: "\"007\" non è un numero da 1 a 99", and the tests for the reader and the box rules accept "1 2" as "12". So I want the page to take its reason from that same judgement and not write a second set of texts that could drift apart. That way the page, the reader and the rules agree on what an unsigned integer is, on the 1 to 99 range and on how blanks are treated. The page then only adds its row and column frame and the closing "!". I still need to check where the generic fallback is built and make sure every failing conversion carries its reason up to it.

The cases to watch are these. "0" breaks the 1 to 99 range, not the unsigned-integer rule, so its message must say the range. "-1" and "1a" must say unsigned integer even though they start with a sign or a digit. "1 2" in SY2 column 3 must save as QVariant("12") and not be refused. The tests should fix the exact message text for each refused value, keep the existing three-decimal and "-5" rows passing, and add the blank-inside typology among the accepted values.